The sample form has only a horizontal scroll bar, so vertical scroll bars are never exercised, and neither is a small range in the style of a spin control. I want the sample to include a vertical scroll bar set to a small range, with its changes counted like the other controls. That way vertical behaviour gets the same coverage as horizontal.

Today SampleForm builds a single ScrollBar named HScroll1 on the frame. It is placed with Move, and its onChange bumps calls["scroll"]. Nothing on the form uses a vertical bar. So any test driving this form never touches the vertical orientation, and never touches a bounded range set with setRange. I'll add a second ScrollBar member, spin, bound to the name VScroll1. I'll place it to the right of the list, tall and narrow (255 by 360), give it a range of 1 to 100, and make its onChange increment calls["spin"]. Reusing the existing ScrollBar class, rather than adding a new control type, keeps the sample honest about what the library offers. I'm inferring that orientation comes from the bound name or from the geometry, which still needs a look.

The 1 to 100 range covers a non-zero minimum, which is the edge worth testing. A test should check that the bar starts at or clamps to 1 and that it can't pass 100. It should also check that changing the value fires only calls["spin"] and leaves calls["scroll"] alone. I also need to confirm that VScroll1 exists in the form's resource or layout data, and that the placement at 3600 doesn't overlap other controls.